Saving a document builds its whole text as one byte string before writing any of it. For the very large result windows an analysis can produce, that second full copy can use as much memory as the window itself, and a save may fail or push the machine into swapping. A save should write the document in modest pieces instead of holding it twice. The bytes on disk, the line ends and the encoding must stay exactly as they are, and a half-finished save must still leave the old file untouched.

Right now `OnSaveDocument` calls `TextBytes()`, which walks the `QTextBlock`s of `text_`, encodes each block, joins them with the encoded `lineEnd_`, and returns the finished string. Only then is that string handed to the `QSaveFile` in a single `write`. The memory peak is therefore the document plus a full encoded copy. The block-by-block walk itself is correct, since it keeps no-break spaces and the chosen line end, so the loop stays as it is. The fix belongs in where its output goes.

I plan to turn the loop into a writer that pushes bytes to a sink callback in pieces of about a megabyte (`1 << 20`), flushing whenever the buffer reaches that size and once more at the end if anything is left. It returns false as soon as the sink refuses a piece. `TextBytes()` stays, because other callers and tests probably depend on it; it becomes a thin wrapper that appends each piece into a string, so both paths share one encoding loop and cannot drift apart. I considered handing `QSaveFile` each block as it comes, but that would mean one write call per line. Building a full `QByteArray` would only move the copy somewhere else. `QSaveFile` already buffers, so a megabyte is a reasonable grain. The new function needs `[[nodiscard]]`, and the header needs `<functional>` and `<string_view>`.

There are a few edge cases. An empty document produces no call to the sink at all, which is fine because the file simply stays empty. A failed write must stop the walk early and skip `commit()`, so the old file survives. A line end that falls exactly on a piece boundary has to come out correctly. A test should check that the saved bytes equal `TextBytes()` for a document larger than one piece, including a CRLF line end, and that a sink refusing the first piece makes the writer return false.